Unzipping an entry to a file or handle answers ZR_WRITE for every failure. A damaged entry (bad data or a failed check sum) and a target that cannot take the data cannot be told apart, so a caller such as the updater cannot say whether to fetch the archive again or whether the disk is full or read-only. A file or handle target should answer ZR_CORRUPT for a damaged entry, ZR_READ when the archive cannot be read, and ZR_WRITE only when writing fails.

Today CUnzipArchive::CopyEntry keeps a single failed flag. It returns ZR_WRITE at once when unzOpenCurrentFile fails, and sets the flag when unzReadCurrentFile returns a negative value, when WriteAll fails, and when unzCloseCurrentFile rejects the check sum. Every one of these ends as ZR_WRITE. I want to carry a code in place of the flag. A failed open becomes ZR_CORRUPT. A negative read becomes ZR_READ when it is UNZ_ERRNO, which is an I/O failure on the archive, and ZR_CORRUPT for any other value. A failed write becomes ZR_WRITE. A close error only sets ZR_CORRUPT if nothing failed earlier, so the first cause wins and a write failure is not hidden behind a check-sum complaint. I keep the close call in all cases so the entry is always shut and m_openEntry is reset. The header comment on UnzipItem needs to state these three codes for file and handle targets. I also need to check whether callers compare against ZR_WRITE and now need to handle ZR_CORRUPT.

For the test, the existing case that damages a stored entry should now expect ZR_CORRUPT, and the old file must still be untouched. To pin down ZR_WRITE, I unzip a good entry into a handle on /dev/full, which fails every write. That device may be missing on some systems, so this part runs only when the open succeeds. The handle has to be closed afterwards, and the folder must still hold just data.bin.